In the form 937 screen, boxes that merely copy the value of another box can currently be typed into. Whatever is typed there recomputes nothing and is not stored, so the user's input is silently lost. Such copy boxes should be read-only and only display their source's value.

In frm937::muestraEstado, each box's editor gets its typing limit, enabled state, read-only flag, visibility and background from the box's state entry. Read-only today comes only from e->bloqueada. A box whose value mirrors another box is not blocked in that sense, so the editor accepts keystrokes. Those edits go nowhere: the copy does not drive any recomputation and is not persisted, and the next refresh probably overwrites it with the source's value again.

The box catalog already knows which box a given box copies from, so I include boxcatalog.h and make the editor read-only when fuenteDe(casilla) is nonzero, in addition to e->bloqueada. I keep the enabled and hidden states untouched so copies still look normal and can be selected and copied from. I should still check whether fuenteDe returns 0 for every box that is not a copy. A test should cover three cases: a copy box is read-only even when it is not blocked, an ordinary box stays editable, and a blocked box stays read-only.